Every successful login currently makes two separate writes to the store: one to spend the challenge and another to store the new signature counter. Each is its own transaction, so a busy login path pays for two commits where one would do. A successful login should make a single write. The error a client sees must not change: challenge problems (unknown, already used, wrong operation, wrong credential, expired, wrong session) are still reported before a bad signature, and a stale counter is reported last. A failed attempt must still use up its challenge.

Today `checkAssertion` looks up the credential and checks its key handle. Then it calls `takeChallenge`, which spends the challenge through `spendChallenge` and rejects it for the wrong purpose, the wrong uid or expiry. Next it checks the session, verifies the signature with the service lock released, and finally calls `advanceCounter`. The header comment is proud that a made-up or used challenge costs no signature check. But the order forces two store operations on every good login, because the counter is only known after verification, and by then the challenge has already been spent in its own transaction.

The only way to fold these into one write is to verify first and then do the spend and the counter update together. Reordering the current calls so verification comes first and then calling `takeChallenge` and `advanceCounter` would still mean two transactions. So the store needs a single operation, `redeemChallenge`, that spends the challenge and, in the same transaction, raises the credential's counter, but only when the challenge fits what the login claims. I pass that claim as purpose, uid, session, the current time and the counter. The fit test has to live in the store (`challengeFits`). Otherwise a counter could be stored against a challenge the service then refuses. The cost is that a bogus challenge now gets a signature check before it is rejected. I accept that, and the comment has to say so instead of claiming the opposite.

On the service side I still want the exact messages, in the same order. I pull the outcome and purpose/uid/expiry checks out of `takeChallenge` into `challengeRefusal`. It takes a `ChallengeSpend` and an explicit time and returns an optional error, so `takeChallenge` keeps working for its other callers. I read `now()` once into `t` and use it both in the claim and in `challengeRefusal`. That way the store and the service cannot disagree about expiry at the boundary. The session comparison stays a separate step after the refusal, using the same message as before.

When verification fails, the challenge must still be spent, and challenge errors must still win over the signature error. So on that path I call plain `spendChallenge`, apply `challengeRefusal` and the session check, and only then return the verification error. On success I redeem, apply the same refusal and session checks to the returned spend, and only then look at `counterAdvanced`. If the challenge did not fit, the store left the counter alone. The service reports the challenge reason rather than "signature counter did not increase", which matches the old ordering.

In the store, the SQLite `spendChallenge` body probably splits into a helper that runs inside an open transaction, shared by `spendChallenge` and `redeemChallenge`. Other `Store` implementations need `redeemChallenge` too. The conditional counter update should keep the "only if above" semantics, so that concurrent logins cannot move the counter backwards.

Tests should pin the store contract. Redeeming always spends the challenge. The counter moves only for a fitting, unexpired challenge and a higher counter: a mismatched purpose, uid or session, a session claimed but not issued, expiry, or a counter that is not higher all leave it unchanged. A second redeem reports the challenge as already used, and an unknown text reports unknown. At the service level, a test should probably confirm the message order, including that a bad signature on an expired or foreign challenge reports the challenge problem.